The configuration transfer code still uses the names inherited from the old form-based desktop application. These include TMainForm, TMainDataModule, TSelectForm, TForm1, PascalCase methods such as TransferConfiguration, ShowModal, Hint and cxProgressBar, and flat includes like "SelectFormUnit.h". The rest of the project is moving to descriptive class names, lower-camel-case functions and headers grouped in subdirectories such as app/, data/, eeprom/ and links/. This dispatcher should follow the same conventions so that it builds against the renamed classes and reads like the rest of the code base. Its behaviour must stay exactly as it is.

Right now the dispatcher takes a TMainForm, a TMainDataModule, a TSelectForm and a TForm1. It asks the select form via ShowModal, SelectedAction, SelectedMedium and Hint. It drives the progress form through Start, cxProgressBar and Timer1, and reaches the data module through ReadBlob, WriteBlob, Dialect and ExecuteSql. The transfer routines are free functions with names like ReadAt24c64, ReadDS1996 and WriteDS1977. None of these names say what the class does; "TForm1" and "Hint" are the worst, since one is a progress dialog and the other carries a file path.

Those classes are being renamed across the project. TMainForm becomes MainWindow, TMainDataModule becomes SiteConnection, TSelectForm becomes TransferActionDialog and TForm1 becomes ProgressDialog. Their members move to lower camel case, and the headers move into folders. This file has to follow, or it stops compiling. I'll switch the includes to the new paths:
- app/MainWindow.h, app/ProgressDialog.h, app/TableBrowser.h and app/TransferActionDialog.h
- core/Errors.h, data/BrowseDataSet.h, data/SiteConnection.h and dialogs/Dialogs.h
- eeprom/At24c64Transfer.h and links/Ds1996Transfer.h

The header gets the matching forward declarations and constructor signature. Its public entry point becomes transferConfiguration, and the free helper becomes processWindowMessages.

I'm choosing a pure rename here, not a restructure. The code already has sensible seams: TransferMedia for the hardware, OnExit guards for cleanup, and storeIntoRecord for the edit/post protocol. Reworking those while renaming would make review harder and mix concerns. Some accessors get clearer names rather than mechanical lowercasing:
- Hint becomes filePath.
- ShowModal becomes askForChoice, since the caller only wants to know if the user committed a choice.
- cxProgressBar becomes progressBar.
- Timer1 becomes timer.
- The main form's Timer becomes pollingTimer, because that is the reader poll being suspended during a DS1996 transfer.

The DS1996 and DS1977 helpers become tkm::readDs1996, tkm::writeDs1996, tkm::readDs1977 and tkm::writeDs1977. Inside ConfigurationTransfer, the members readDs1996, writeDs1996, readDs1977 and writeDs1977 would otherwise shadow the free functions, so those calls must be namespace-qualified. The EEPROM functions become readAt24c64 and writeAt24c64 with no clash.

The behaviour has to stay the same, so I'm keeping the existing logic untouched:
- the progress maximum handling in withDs1996, and the stop/start order of the polling timer around transfer();
- the waitForDs1996 check for a 16-character reader text, or one ending in "0C";
- the fallback to the first blob field in chooseField;
- the rowid UPDATE in clear, whose pending-events callback becomes processPendingEvents, which probably belongs to the data layer's rename and needs a check that it exists under that name.

The message texts stay as they are.

Other places move together with this file. Workstation constructs the four objects and wires the reader's key hand-off. It has to create TransferActionDialog, ProgressDialog and DeviceEditor, and call the lower-case settings and driver helpers. The At24c64Adapter interface methods become readByte and writeByte, and SimulatedEeprom and the test's forwarding adapter follow. Any caller of TransferConfiguration or ProcessWindowMessages elsewhere, such as command or blob-button wiring, still needs a search.

For tests, the existing station tests should keep passing with only renames, and they pin the behaviour:
- runCommand with TransferActionDialog::Read/Write and ::File;
- the chosen file path being reported by actionDialog().filePath();
- no dialog and no question when there is no record or no blob field;
- round trips through the file, the simulated EEPROM and the iButtons leaving the data set in Browse state.

If they pass unchanged apart from names, the rename is faithful.